Loading a large model spends more time than it should taking group chunks into memory. Each chunk's records are first read whole into their destination, then walked a second time to drop holes and out-of-range centres, convert positions from the file's block size and set the owner id. For big chunks that is two full passes over memory. The wanted outcome is the same records kept, in the same order and with the same counts of dropped ones, but touched in one pass. A read failure still reports -1. Because the filtering rules are subtle, the behaviour needs tests that would catch any drift.

Today the loader has a local helper, TakeRecords. It asks the ByteSource for the whole chunk, chunk.count times kRecordSize bytes, straight into dst. Then it calls vxw::CopyRecords with src and dst equal to compact the kept records in place. The first pass writes the chunk out to memory. The second pass reads it all back, and for chunks far larger than the cache that read comes from main memory again. The rules themselves are fine. A hole is all three coordinates zero together with zero bytes at 12, 13 and 14. Conversion applies when fileBlockRes differs from blockRes and is above zero. Centres are checked against inclusive limits, out-of-range records are counted in *wild, and groupId is written at offset 16 when setGroupId is set.

I want a reader in the format code, vxw::ReadRecords, that takes the source, the GroupChunk and dst. It reads a piece small enough to stay in cache, applies the CopyRecords rules to that piece at once, then moves on. It returns the number kept, or -1 if any piece fails to read, and in that case dst holds part of the chunk. Both calls in TakeGroupChunk, the ungrouped run and a group's buffer, then call it directly, and TakeRecords goes away.

The alternative would be to keep TakeRecords and tune CopyRecords. That cannot remove the second trip to memory, because all reading happens before any filtering. Another option is a separate bounce buffer per piece. That adds a copy and an allocation, when reading each piece directly into dst is enough. Piece k lands at its own offset in dst, and the kept records compact down to dst plus kept so far. The destination therefore lies at or before the source, and CopyRecords' contract has to say so. Its memmove already copes, since the destination never lies past the source. The header comment gains "or lie before it", and CopyRecords' current body comes out of its present place so it can be reworked alongside the new reader.

Where the work is split into pieces and perhaps into checking blocks, boundary mistakes are the risk. A hole as the very first record, a dropped record on the last slot of a piece or the first of the next, and a chunk whose tail is shorter than a block all need coverage. There are also subtler cases. Centres exactly on the negative and positive limits are kept. A flag byte alone with zero position and colour is still a hole, while a colour alone is not. Limits wider than any int32 must not wrap. Converting from block size 10 has to divide in 64 bits, including on the z offset.

The test should not repeat the implementation. I will write a small record-by-record reading of the rules in the test file, named KeptByTheRules, with std::abs comparisons and a plain loop. Random records never produce holes by accident, because R is forced to be odd. Special records are dropped in at chosen positions, and each case is then compared through a MemorySource with the chunk's records at offset 36. The comparison covers the kept count, the bytes and the wild count, and the same comparison runs through CopyRecords into a separate buffer. The cases include a 100000-record sound chunk and a case with setGroupId off so the owner is kept. They also include holes and far centres at chosen positions, one of them marked as a piece edge.

Last, a source cut one record short, under a 100000-record chunk, must make ReadRecords answer -1. I will check the loader's Unreadable path still triggers from that value, and recheck the two call sites after the switch.